The editor's export can produce only pictures today: PNG sequences, MP4 and MOV for a range, and JPG or SVG for a single still. Anyone who wants to take a recording's points into a 3D tool has no way to do it. I want a PLY sequence option for range export and a PLY option for the still. Each file should hold the points of its frame, placed in metres and coloured, with the frame's own keyframed parameters applied. The header should carry the source file, the frame number and the timecode. An existing file must never be overwritten. A PLY export needs neither ffmpeg nor a picture size.

Today the video format is a local enum in the export implementation with values for PNG sequence, MP4 and MOV. The still format is a bare integer where 0 means JPG and 1 means SVG, and writeStill branches on `stillFormat == 1`. The writer thread takes ExportItems of kind Picture, PngFrame or RgbPicture. Nothing turns a frame's points into a file of its own. Every format is either a picture or an ffmpeg-encoded picture stream, so the dialogs always ask for a size. Video formats may also ask for a bit rate and an RGB track.

I am moving VideoFormat into the header and adding kPlySequence = 3. The value is appended, so existing job documents and batch rows keep their meaning. A StillFormat enum with kStillPly = 2 goes alongside it, and an encodedFormat helper lets the size-parity and RGB checks ask "is this ffmpeg?" instead of comparing raw numbers. A PlyFrame item kind carries the vertices and the header comments. The writer resolves the file through exportFramePath with ".ply", in the same way PNG frames do, and fails with a clear message when the path cannot be made. I am reusing that naming path instead of inventing a new one, so that frame_N numbering and the refusal to clobber files behave the same for both sequence types. The still path builds its vertices with videoFrameVertices, and I expect the sequence side to use the same function, so one rule applies to both and the counts match.

A PLY sequence has no picture size, but the project still records a cover. I am drawing it at kPlyCoverHeight with the aspect noted as 5:3 and capped by kCoverMaxWidth. The cover appears in the project entry exactly as it does for other formats. The width and height settings must simply be ignored for PLY: an odd width like 161 must not trip the even-size check. The exportFormatName mapping needs "ply_sequence". The dialogs and the batch queue must show kPlyFormatText in place of the size fields, and must not complain about a missing ffmpeg.

The edge cases are these. The sampling ratio and maxDist are keyframed, so each frame's point count must follow its own parameters: a frame that covers fewer columns, or one cut at a closer distance, writes fewer points. The timecode comes from source.clock and is empty when there is none. The source comment is only the filename of mainPath. If a frame's file already exists, the export stops with "PLY 文件已存在" and the earlier file stays untouched. Frames already written stay, and no last_successful_export is recorded.

The export test writes frames 1 to 4 of a six-frame recording with varied keys. It reads the files back through a separate Open3D reader helper, and compares each point count with buildGpuPoints for that frame's paramsForFrameIndex. It checks the frame and timecode comments and the ordering of the counts. It checks that the still of frame 2 holds as many points as the sequence's frame 2. It also checks that the still matches the number of squares in the SVG of the same frame, seen through a camera pulled back to z = 9 with a 30° fov so every point lands in view.

A second test plants "earlier" at frame_2.ply and exports 1 to 3. It asserts the failure text, that the planted content is unchanged, that only frame_1 and frame_2 exist, and that no success record was written.